The main window's programme-template menu entries (new, view, modify, delete) do nothing when clicked, because nothing is wired to them. Users need these four actions to work the same way the licence menu entries already do, so they can manage programme templates from the main window.

In FrmPrincipal::connecterMenus, each menu action is bound by name through relier to a lambda. The licence entries follow one pattern: a command object is created once with the window as its parent, then each mnuLic… entry calls the matching _Click method on it. The mnuModeleProg… entries get no such binding, so clicking them has no effect. I'll follow the same pattern. I create one command object for programme templates, parented to this so Qt ownership handles its lifetime, and capture its pointer by value in four lambdas. That keeps the programme logic out of the main window, as is already done for licences, rather than writing the handlers inline.

This needs the new header included next to commandes_licences.h, and a command class with these four methods, which is probably written alongside. I also need to check that the action object names in the UI file match the strings exactly, because a wrong name would probably fail silently inside relier. A test should trigger each of the four actions and check that it reaches the matching handler.